The Windows child-process test helper keeps its own private routine for turning UTF-8 strings into wide strings. Other test code probably needs the same conversion, and separate copies can drift apart. The helper should use one shared conversion that lives with the other test utilities, so the conversion behaves the same everywhere in the test support code.

Right now child_process_c builds its command line by running self_path(), the role and each argument through a local widen() in an anonymous namespace. It measures the size with MultiByteToWideChar using CP_UTF8, allocates a wstring and converts, and an empty input returns an empty string. The conversion itself is correct. The issue is that it is private to this file, so any other test helper that needs a wide path would have to copy it.

I plan to delete widen() and call the wide() function that I expect test_files.h to provide in test_support_n. That means adding the include. The quote() logic and the order of the command line (program, --child, role, then the arguments) stay as they are. I still need to check that wide() handles empty strings and UTF-8 input the same way. A child-process test that passes a non-ASCII argument and an empty argument would confirm that behaviour did not change.